The check that a window belongs to the automation server, and not to another program whose title happens to contain the same name, only works when the server's LocalServer32 command line is registered in one exact shape: a quoted path, or an unquoted path followed by " /switch". Real installations register it in other ways: unquoted paths with blanks, "-Embedding" switches, 8.3 short names, %ProgramFiles%-style variables, leading blanks, or no ".exe". In those cases the read path never equals the running program's path, so the program's own window is rejected. The executable should be read from every such form, the way Windows itself starts it.

Today `ServerImage` sits in an anonymous namespace in the Mapple client. It reads the default value of HKLM\Software\Classes\CLSID\{…}\LocalServer32 without looking at the value's type. If the text starts with a quote, it takes everything up to the closing quote, and returns nothing when there is no closing quote. Otherwise it cuts at the first " /", or keeps the whole text. The result is compared case-insensitively against `QueryFullProcessImageNameA` of the window's process. That comparison is only right when both sides are spelled identically. "%ProgramFiles%\…" is never expanded, "PROGRA~1" never matches the long path the process reports, and "CRANE.EXE -Automation" keeps the switch. "CRANE /Automation" lacks ".exe", and a leading blank stays in the path. In every one of these cases the comparison fails even though the window is the right one.

So the root cause is that the command line is parsed as a string pattern and not as Windows parses it. I want to read it the way CreateProcess does. First I expand environment variables with `ExpandEnvironmentStringsA`, sizing the buffer from a first call and failing if the second call disagrees. Then I trim leading spaces and tabs. A quoted image runs to the closing quote, or to the end when none exists. An unquoted one is resolved by trying each prefix that ends just before a blank, shortest first. Each prefix gets ".exe" when it has no extension, and the first one that names an existing file wins. That means "C:\Program Files\…" really does pick C:\Program.exe if such a file exists, just as Windows would. I check existence with `GetLongPathNameA`, which also gives me the long form.

When no prefix names a file, I still want to say something useful for an uninstalled or moved path. The fallback is the first token ending in ".exe", in any case, followed by a blank or the end of the text. "server.exe.bak /x" then yields nothing, and "CraneServer /Automation" also yields nothing, because nothing there can be told. Both sides of the comparison must be in the same form, so I expose `LongPathForm` and apply it to the quoted image and to `WindowImage`'s result as well. Without that, a long process path would still be compared against a short registered one. Blanks are only space and tab, which never occur as DBCS trail bytes, so the byte-wise scan is fine under ANSI code pages.

I move all of this into desktop_map as `ServerImage`, `ImageFromCommandLine` and `LongPathForm`, so the parsing can be tested directly and shared. In `ServerImage` I now ask for the value type and accept only REG_SZ or REG_EXPAND_SZ. I keep `strnlen` against the returned size, because registry strings are not guaranteed to be terminated. The client then drops its own copy and the registry/cstdio/cstring includes. It also needs `IsProgramWindow` reworked into an `OwnerOf` that distinguishes Program, Other, and Unknown. Unknown covers both an empty server image and an unreadable window image, and the callers in `FindMainWindow` still need a look to use that three-way answer.

Edge cases I care about: an empty quoted string `"" /x` and an all-blank line both yield nothing. Consecutive blanks should not produce duplicate candidates, so I skip positions whose previous character is already blank. Buffers are 1024 bytes, and I treat a `GetLongPathNameA` result that does not fit as a miss, falling back to the input in `LongPathForm`.

Tests should run against the fake file system and environment. They should cover each command-line form mapping to the same long path, expansion of a custom variable with a blank inside the file name, and quoted unknown paths being returned as they are. They should also pin that C:\Program.exe wins for the unquoted line but not for the quoted one. Further cases: the registry path yields nothing for a server without LocalServer32, and for non-string value types. On the client side, every registered form should let the program's window be recognised as its own.